When the messages locale is C or POSIX, the program can still come up translated. This happens if LANGUAGE names another language, for example LANG=C with LANGUAGE=de. Users and scripts that set C expect the untranslated English texts, as other programs give them. The interface should stay in English whenever the messages locale is C. Names such as C.UTF-8 and POSIX@euro count as C too.

installTranslations resets the installed state and then walks QLocale::system().uiLanguages(), installing the first candidate it finds a translation for. Qt builds that list from LANGUAGE even when the locale is C. So LANG=C with LANGUAGE=fr still yields a French translator. That is unlike gettext, which asks LANGUAGE only where the locale is not C. I cannot tell from uiLanguages whether the locale itself was C. So I read the variables directly, with the usual precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. If it is C or POSIX, or all three are empty, no translator is installed and the function returns an empty language. The check goes after the reset of installed(), so nothing stale survives.

Locale names carry a codeset and a modifier. I compare only the part before '.' and '@', so C.UTF-8 and POSIX@euro still count as C. I split out an overload that takes the three values so tests can pin down precedence without touching the environment. A test should check that an empty LC_ALL falls through to LC_MESSAGES. It should check that LC_ALL=de_DE overrides LANG=C. It should check the C.UTF-8, POSIX@euro and all-empty cases. It should also check that a name like "Ca" is not taken for C.